Opening a very large album freezes the player. The album is read at once on the main thread, so while it loads the window does not repaint, the media keys and the D-Bus player interface get no answer, and a second start that hands a song over gets no reply either. Large albums should load with visible progress and a working Cancel while the player keeps answering. Cancelling, or running out of memory, must leave the playlist as it was and must not rewrite the default album when the player closes.

Right now AddPlayList reads the whole album before it returns. It returns false when the album cannot be opened. An album too big for the memory left is reported, the playlist is left unchanged, and m_albumOutOfMemory records this so that callers can ask albumOutOfMemory() afterwards. The cause of the freeze is that the read is synchronous. A million-line default.mal blocks the event loop at startup, so the bus and the single-instance link stall until the read ends. A polling flag also stops working once the result comes later than the return.

My plan is to keep small albums synchronous, because they are cheap and existing callers expect them. Large albums go to a worker, and the folder-scan window, frmEnumDir, shows the progress. I reuse that window instead of building another dialog. A lazy enumDir() accessor creates it when it is not loaded yet. AddPlayList gains an optional callback that receives an AlbumEnd: Loaded, Partial, Cancelled or OutOfMemory. It runs on the GUI thread after the album's own steps and is never called when opening fails. The callback replaces the out-of-memory flag. albumLoading() lets other code see that a worker read is under way. insideAnotherHandler() probably needs to count that state too, so that a close or an incoming song waits until the playlist is whole. m_keepDefaultAlbum stays and now covers any start-up read that was not whole, including a cancelled one, so default.mal is not rewritten at close. Every caller that checked albumOutOfMemory() has to move to the callback.

A test should write a default album of a million and a half lines and start the player. It then checks that the "Loading" window appears, that MPRIS answers, and that a later start's hand-over exits with code 0. After Cancel is clicked the window should close and the handed-over song should play. After SIGTERM the album's size and modification time must be unchanged. Closing while a load is open is a further quit state to cover.